Once 128 sessions are open, every further connection is turned away. A few peers that connect and then send nothing, or send slowly, can hold all the places and keep real POS terminals out. Each refusal is probably also written to both logs per connection, so a peer connecting in a loop floods them. Separately, many sessions sending the largest requests allowed can drive memory far up at once. New connections should always be served when possible, log noise should stay bounded, and total memory use should stay bounded.

Today `admitClient` closes any connection beyond `kMaxSessions` (128) and writes the refusal to both logs, with no rate limit mentioned. So a slot holder that never finishes a request keeps its place indefinitely, and a newcomer is the one who loses. Raising `kMaxSessions` only moves the limit and costs threads. I would rather evict: at the limit, pick the session that has gone longest without a complete request and is not serving one, shut it down, and admit the newcomer. That needs a table of sessions keyed by descriptor. A seat held in `HandleTcpClient` must leave the table before the socket closes, because a reused descriptor must never be confused with the old one. A marker must also flag the session while a request is served, so we never cut one mid-reply.

Eviction has edge cases. If every session is serving, none can be evicted, and the newcomer is refused. Evicted threads do not end instantly, so I cap those still closing at `kMaxClosingSessions` (32) and refuse beyond that. Refusals and evictions go through per-address `RefusalLog` limiters at most once a minute, adding the count of lines not written. A failed thread start still closes the connection and is logged.

Memory depends on the count of JSON values, not on bytes. A request of `kMaxRequest` bytes like "[0,0,…]" costs the reader some 19 MB, so the framer counts values and reports a crowded request past `kMaxValues`. A shared budget of four requests of `kMaxValues` values covers all sessions. Tests should pin down which session is evicted, that a serving session is spared, refusal when none can be evicted or the closing cap is reached, the limited log lines, a crowded request getting the format error while the connection stays usable, and peak resident memory under many large requests.